When a network device disappears without warning (unplugged, powered off, or dropped off the network), the DNS discovery monitor has no good way to notice. Nothing announces the departure, so the device probably stays in the device list as if it were present until something else clears it. Callers then try to reach a scanner that is gone. I want the monitor to detect these silent removals on its own and report them, so the list stays accurate. Sites where this checking causes trouble need a configuration option to switch it off completely.

Right now the constructor of COsDnsMonitor allocates one thread, m_posthreadmonitor. MonitorStart launches it and spins with OsSleep(0) until m_lmonitorrunning turns non-zero. MonitorStop tears down the spawn object and related state. The monitor learns only what the browse reports, so a device that leaves without a goodbye is never seen to leave. I plan a second, independent thread whose only job is to check for departures. It will live behind OsDnsSurpriseRemovalThreadFriend in its own header. Its periodic sleep goes through a new OsDnsWaitStop, which waits on the thread's stop event, so a shutdown wakes it at once and does not wait out the interval. The child-process wrapper gains a Pid() accessor, which the checker probably needs.

The constructor allocates this thread after the monitor thread. It skips the allocation when the force-disable config value is non-zero, so the pointer stays null. I still need to confirm that m_posthreadsurpriseremoval starts out null in the data struct. A failed allocation is logged the same way as for the monitor thread, and the monitor carries on without the checker. MonitorStart starts the checker only when m_blusednssd is zero and the pointer is non-null. It then waits on m_blsurpriseremovalrunning, mirroring the existing handshake. If Start fails, MonitorStart returns false while the main monitor thread is already running, so MonitorStop must still clean up correctly after a partial start. In MonitorStop I delete the checker first. Its destructor probably stops and joins it before the spawn object and other data it may read are torn down.

Tests should pin down four things. With the config value set, no checker thread exists. On the m_blusednssd path the checker is never started. A stop during the checker's wait returns promptly. A device that goes away without a goodbye is reported as removed exactly once.